Glimra can only step through pictures with Ctrl+N and Ctrl+B. People who come from other viewers expect Right/Left, Space/Backspace and Page Down/Page Up to step, Home and End to jump to the first and last picture, and F or F11 to turn "Fit to window" on and off. Turning fit off should bring back the zoom that was in use before. When the window takes a new picture's shape, it briefly shows that shape with the old picture or an empty band, and it should not. Keys pressed while a picture is being rotated are lost. They should run, in order, once the rotation is done.

Today `OnCommand` handles next and previous by resetting the scroll, picking the neighbour, updating the caption, marking the layout pending and calling `DrawPicture(true)`. Home and End need that same sequence, so I will pull it into a `ShowPicture(name)` helper that all four cases use. Home and End pass the front or back of `state_.pictureNames`. If the list is empty there is nowhere to go, so the picture stays, just as a step leaves it. The new keys are bound in the frame. Home, End and the fit toggle have no toolbar button, so they become frame actions, and `commandAction` has to search the frame's actions as well as the toolbar's.

The fit toggle needs care. When fit is off, it sends `kCmdZoomFit`. When fit is on, it sends the zoom command for the current `zoomFactor`, found by counting up from `kCmdZoom100`. The factor is clamped to 1..4, which I take to be the range the zoom commands cover, so an odd value can never produce a command id past them. The test should check that after Zoom 200, toggling twice leaves the factor at 2 and the display width doubled.

The flash has two causes. `DrawPicture` calls `update()`, so the frame is resized to the new shape in `FitFrame` and the paint only arrives later. Also, at fit, the fitted image is decoded in `DecodeShownPart` during the paint, which is after the shape has already changed. My plan is to decode the fitted image in `PrepareDraw` before `FitFrame` runs, while holding the cache with `PartialPictureCache::Hold`. Then, when the frame is resized and visible, I call `window()->repaint()` so the new shape and the new picture appear together. If the frame is not visible, or no resize happened, `update()` is still enough. I will move the fit part of `DecodeShownPart` into `PrepareFitImage(w, h)` so both places share it. That keeps the preview fallback and the `RunFirst` wake-up the same. If that decode fails, `PrepareDraw` shows the picture as broken, clears the pending layout and returns without resizing. The first appearance has the same problem, so the frame's `showEvent` should call `DrawPicture(true)` before the first draw.

There is a related point. After a paint, the worker currently goes on to decode the rest of the picture. At fit, the fitted image is all the view needs, so `SetCurrent` should be told not to bother unless the view is zoomed.

Rotation currently disables the frame while the file is turned on a worker. Keys pressed in that time probably reach nothing and are dropped. Instead I set a `turning_` flag and let `OnCommand` queue ids into `pendingCommands_` while the flag is set. Once the turn is done, and after the redraw if it succeeded, I swap the queue out and replay it in order. Swapping first matters: a queued rotation calls `RotatePicture` again, and anything queued during that turn goes into a fresh queue instead of the list being walked. A failed turn still replays its queue, because what was pressed meanwhile is still wanted.

To test the turn, the call goes through a `services_.turnFile` function instead of calling `imaging::FileRotation` directly. A test can then block inside the turn, press a step, and check that it runs afterwards. If `turnFile` is empty, the result counts as no turn. Tests should also press each new key and check the current file and the caption, including wrapping with Left from A to D and End on the last picture. They should also check that the keys appear in the command texts and that the first paint already shows the picture at its size.